Signal handling in the kit uses this system's signal numbers, but the programs built on it use Mac OS X numbers. On Linux that mismatch matters. Asking for signal 10 to catch a bus error hooks SIGUSR1 instead. A real bus error (7 on Linux) is reported as "Signal 7" rather than "Signal 10 on Mac OS X". Signals should go by their Mac OS X numbers both when a handler is installed and when it is called. A program that traps 10 should catch bus errors, and SIGUSR1 should keep its default action.

Today `SignalHandlerMBS::SetEventHandler(n)` passes n straight to `sigaction` and stores the object at slot n. `OnSignal` then hands the raw number to `Event_Signal`. That is correct only where Mac OS X and Linux agree, and they mostly do, but not for all numbers. Mac's 10 is SIGBUS, while Linux's 10 is SIGUSR1 and its SIGBUS is 7. Mac's 7 (SIGEMT) and 29 (SIGINFO) have no Linux counterpart at all. The crash tests hid this. The SIGBUS case fed "signal-10" to the crash program, which probably raises that Linux number, so the test was really exercising SIGUSR1.

I want one table from Mac number to Linux number, with 0 marking a signal Linux lacks. `SetEventHandler` converts before installing and returns false for 0. It should still record the request while process handlers are off, so the test record keeps what was asked.

I keep `g_signalObjects` indexed by the Linux number. `OnSignal` receives that number, so the lookup inside the handler stays direct. Only the reverse mapping for `Event_Signal` needs a small loop over the table, and that loop is async-signal-safe. Indexing by Mac number instead would put the reverse search before the lookup, for no gain. `SignalObjectForTesting` must take Mac numbers too. The header comments should say that numbers are Mac OS X ones both ways and that a missing signal also gives false.

The tests should pin both directions. The SIGBUS row of the crash table drives "signal-7" and still expects "Signal 10 on Mac OS X". A test without a display should raise SIGBUS by its Linux value. It should expect exit code 1 and the one-line notice naming Signal 10. It should also raise SIGUSR1 and expect a crash exit with no "on Mac OS X" text anywhere. That proves 10 no longer catches SIGUSR1.